Every graphics and chart property class spells out its own "assign only if different, then notify" setters, some with a local helper and some by hand. Sub-objects forward their changes to the owner in more than one way. This should be one uniform mechanism, so a setter notifies exactly once when the value really changes and never when it doesn't.

Today TTeeFont has a private SubObjectHandler. It returns a lambda that checks OnChange and calls it at the moment of the change, so a handler assigned later is still reached. TChartBrush::Image builds the same lambda inline for its TPicture. TTeeFont::SetInterCharSize is the usual hand-written compare, assign and Changed(). Pen, brush, font and chart pen repeat that pattern, while the gradient and shadow use their own SetValue. I would rather have one shared setter and one shared forwarding helper than keep per-class copies that can drift.

I'll drop the font's private SubObjectHandler from both the header and the source, so the shared one is used and not hidden. The brush image then passes that handler to TPicture, which probably needs a constructor that accepts it. The forwarder must still look up OnChange late, not copy it.

Tests should pin down three things. Setting an equal InterCharSize fires no notification. A different value fires exactly one. Replacing OnChange after the gradient or image exists still routes notifications to the new handler.